When the list window opens without a saved size, it is narrower than its columns, so some columns are cut off and a horizontal scrollbar appears. On first open, the window should be wide enough to show every column. A stored window size should still be honoured.

In FormCreate the list gets its display font and then ApplyOptions and SetFileName run, but nothing relates the window width to the columns. The default width therefore probably falls short of the total column width. My plan is to add up columnWidth for every column, plus twice DataList's frameWidth and the style's PM_ScrollBarExtent so the vertical scrollbar has room. Then I resize to the larger of the current width and that sum. Taking the maximum means I only ever widen the window and never shrink it. It has to run after the font is set, since column widths may depend on it.

I place it before ApplyOptions on the guess that stored geometry is restored later and wins. That ordering still needs checking. In the other file, neededColumnWidth is tightened from 4 to 3 header margins, and the date column gets a sample string, so the widths I sum should be accurate. A test should open a fresh window and confirm no horizontal scrollbar appears.